The filter catalogue load has two overloads. One throws when filters.dat is damaged or cannot be created, and leaves the caller with no bound file. The other reports through an out-parameter. Load should report through one path only. It should never throw for a file problem, and it should hand back any notice with the result so the caller can still save at close.

Today LoadFilterCatalogue(filters, notice) clears both outputs and writes any problem into a notice string that the caller passes in. The single-argument overload calls it and throws Error when the notice is not empty. So a caller of that overload loses the returned FilterCatalogueFile, and with it the save at close. The error header now sets one convention: several results, or a reason beside a result, come back as one struct with named fields, not out-parameters. A problem that does not stop the work, like a damaged store replaced by defaults, comes back as a notice for the caller to show. I'll add a notice field to FilterCatalogueFile and keep a single LoadFilterCatalogue(filters). Inside it I bind a local reference to file.notice, so the existing paths that set the notice keep working unchanged.

The header comment needs rewriting. It should say load never throws for the file, that the result is not writable when there is no HOME or filters.dat is unreadable or unparsable and cannot be moved aside, and that the close retries after "Unable to write to %s". MasksFrom reads .notice from the result and complains. The tests get a small Load helper that copies file.notice out, so each case still checks "cannot be parsed", the .bad path, the write failure, and an empty notice after a good load.